Walking the orbit of a dart over one or two link dimensions, such as a face, is slow on closed cycles. Every step has to wait for the previous read, so walking around a face of n darts costs n dependent trips to memory, and these walks sit on hot paths. I want these walks to run faster. The result must not change: the same darts, the start first. Paths, fixed darts, one-sided links and links that leave the table must be handled exactly as before. A test should check the walks on random tables against plain reachability.

Today appendDihedralOrbit pushes start and calls alternatingWalk along d0, d1, d0 and so on. That walk stops at a free dart, at a link its target does not return, or on coming back to start. Only when the walk did not close does it walk again from start along d1 first. On a cycle, which is the usual case for a face, the whole orbit is one chain: each read of table[x].alpha[d] gives the address of the next read. The time goes to latency, not to work.

My plan is to walk a cycle both ways from start at the same moment. One cursor x goes along d0 first and the other, z, along d1 first. Each step reads both links and checks that both come back. Both darts are pushed, and the walk stops when the two cursors land on the same dart. Alternating dimensions give an even cycle, so after k steps each the cursors stand at opposite offsets and meet at the antipode. The two chains are independent, so their reads overlap and the chain is half as long. If either cursor meets a fixed dart, a link past size, or a link that is not returned, I undo out to its old length and walk the orbit again as a path. That happens in appendDihedralPath, which is kept out of line and runs walkToPathEnd from start one way, then the other way unless d0 == d1. Trying to detect a path during the two-way walk and keep its partial result would mix the two orders and make the output order hard to state. Walking again is simpler and keeps the start-first, one-end-then-the-other order.

I also add LinkColumn, a strided view over one alpha dimension. It turns each step into one indexed load, with a static_assert that IDart is exactly a row of DartIDs. The prefetch kAheadOfWalk past start moves into appendDihedralOrbit. I mark that function always_inline. I mark appendMarkedOrbit noinline, so callers of appendOrbit take in only the cheap walks.

Edge cases I have to get right. When d0 == d1, the two cursors step to the same dart at once, so the orbit is {start, alpha(start)}. A dart fixed on that dimension drops to the path walk, which returns just {start}. A dart whose d0 and d1 links both name the same t meets at once, and that is correct because t returns both links. A broken link inside a cycle makes the path walk fail too. Either it meets the same break, or it goes round until the size bound and returns false, with out restored. That keeps the old rule that a non-involution gives false and sends the caller to the general walk. walkToPathEnd no longer checks for a return to start. It is only reached when the two-way walk saw a free or broken link, and its step bound of darts.size() still ends any loop. The main loop bounds steps by size with a stride of 2, which covers any true cycle in the table.

The tests need random tables, and randomGMap currently lives in one test file's anonymous namespace. I move it into the shared fixtures, which need <random>. Then a new test can build 300 random tables, some involutive and some with one-sided links, dropped slots and erased slots.

That test should compare orbitDarts, sorted, against a plain breadth-first reachability over neighbour for every start. It should cover dimension lists like {0}, {2, 2}, {0, 1}, {1, 0}, {0, 3} and the three-dimension {1, 2, 3}. Where reachability meets a link naming no slot, orbitDarts must throw GorvinUnexistentDartException. The repeated {2, 2} and the swapped {1, 0} exercise the d0 == d1 meeting and the direction order. The mix of involutive and one-sided tables exercises both the meeting and the fall-back path.